The library unpacker and the folder unpacker each carry their own copy of the same bounded "take up to n bytes, clamped to what is left" logic. Keep that reading behaviour exactly as it is, but have it written once and shared, so the two readers cannot drift apart.

Right now unpackLibrary keeps an `at`/`end` pointer pair and a local `take` lambda. The lambda clamps the wanted count to `end - at`, copies that many bytes into a QByteArray and advances. unpackFolder has a byte-for-byte copy of that lambda. It also reads a name-length byte directly with `*at++`, guarded by its loop condition `at < end`. Both copies are small, but they can drift apart. I want one cursor type in its own header that both files include. It needs `take(n)`, `left()` and `takeByte()`. For the library the remainder becomes `take(left())`. The header offset of 5 or 3 stays as it is, chosen by hasJournal.

The behaviour has to stay identical. A short read returns fewer bytes, never reads past the end, and `left()` reaches zero exactly at the end. `takeByte` is called only after checking `left() > 0`, so the folder loop keeps that guard. A test should pin down truncated inputs: an index length larger than the data, a journal cut short, and a folder entry whose length field is only one byte.